Two things in the main window need fixing. Help > About does nothing unless the caller has wired up its own about handler, so in a normal run the menu item is dead. It should open the product's about box, showing the name, version, product page and copyright. The language menu can also list the same language twice: a language-only locale such as plain German gets an entry whose caption ends in an empty pair of brackets, next to the normal entry for the same code. Each language should appear once. The copyright line and the links should match what the about box shows.

Today the main form builds its own copyright caption in a local `CopyrightLine`. It decodes today's date with `rtl::DecodeDate(rtl::Now(), …)` and produces "© 2008" followed by an en dash and the current year when that year is later, then " Quillmarsh". The first year is a file-local `kFirstYear`. `mnAboutClick` only forwards to `FDeps.ShowAbout` and falls through silently when that dependency is empty. The links are assembled from `kProductSite`: online help appends "veskora/help" to it, and the copyright label opens the bare site. An about window needs the same copyright text and the same URLs. Keeping a second copy here invites drift, so I'm moving that knowledge into `services/AboutWindow.h`.

`FormCreate` will call `services::TfmAbout::GetCopyright(services::kCopyrightFirstYear)`. The existing try/catch stays, because the clock can still fail. `mnAboutClick` keeps honouring an injected `FDeps.ShowAbout`, which tests rely on. Otherwise it calls `TfmAbout::ShowForm` with "Veskora", `AppVersionString()`, `kProductPageURL` and the first year. `laCopyrightClick` opens `kMakerHomePageURL`. The online help address becomes a single full constant, `kOnlineHelpURL`, instead of a concatenation. The sibling product page and the clipboard prompt stay as they are.

The duplicate language entry comes from `TMorvathTranslator::GetMyLocaleInfo`. When `captionCountry` is true but the locale has no country, as with LCID 7, it still takes the country branch. `CountryLanguage` falls back to the plain language, but the caption gets " (  )" with nothing inside. So `mnLanguageClick`, which only skips items whose caption matches, sees "de - Deutsch (  )" as different from "de - Deutsch" and adds a second "de". The real cause is in the translator: the country branch should only run when `info.Country` is non-empty. A language-only locale then gets the short form, whichever caption style is asked for. Inside that branch, `CountryLanguage` can always be language plus country.

I'm also widening the menu check so an item is skipped when its caption matches or when its code matches case-insensitively via `rtl::SameText`. The translator fix alone should cover the known case. But the menu's promise is one entry per language code, and stating that directly guards against any other path that yields differing captions for one code.

The tests should pin the following down. `GetMyLocaleInfo(7, true)` returns "de" with caption "de - Deutsch". The language menu built by the main window never lists a code twice. About with no injected handler reaches the about window, and with one it still calls the handler. The copyright label still reads correctly. The main-window tests will want the statement-file writer the presenter fixture uses, so that helper should move to a free function both fixtures can share.